When a direct meeting join gets no answer from the Meeting SDK, the busy spinner on the home screen just stops after its fallback wait and nothing else happens. The user cannot tell whether the join failed. They should see a short notice that the join got no response and that they should retry later.

Right now directJoinMeetingSlot starts m_spinner, calls manager->joinMeeting, and arms a single-shot timer for Waits::spinnerFallbackMs that calls stopWaitingSlot directly. If the SDK answers, the normal result path probably stops the spinner first. If it never answers, the fallback quietly hides the spinner and leaves the user on an unchanged home screen. The fallback does not tell a timed-out join apart from one that has already been handled.

I'll replace the member-pointer slot with a lambda that has this as context. The lambda checks m_spinner->isSpinning(). Only if it is still spinning does it show a Snackbar with a new UiText::joinNoAnswer string for Waits::noticeMs. Then it calls stopWaitingSlot as before. The spinning check is the cue that nothing else ended the wait. Without it, a join that succeeded or failed in time would still get a misleading notice. The new text goes with the other join strings. A test should check that the notice appears only when the spinner is still running at the fallback, and that the spinner stops either way.